Game 75, Royal Marriage (family 22), has no rules wired in, so it cannot really be played. One card, or two side by side, lying between two cards of one suit or one rank should leave the row. The game should be won when the stock is dealt and at most four cards are left. It should be lost when more remain and nothing can leave.

Families like 16, pairs of one rank, already plug selection and end tests into the family table through selectionComplete, selectionMayJoin, wonTest and lostTest. Family 22 has none of these, so Royal Marriage's row, tableau pile 1, does nothing useful. I declare four functions in this header next to the pyramid ones and set family 22's entries, with a selectionLimit of 2. The row is a single pile, so a card's place in it and its neighbours decide everything.

A card may join only if it lies in the row. Once one is selected, the two together must be adjacent and enclosed by a match. The selection completes only when the cards lie between a match. Edge cards never qualify, because they lack a neighbour on one side. The loss test must return false while the stock still holds cards, and also when the game is won. Otherwise it scans every one-card and two-card gap. The test should cover removing a single card, refusing a card that is not beside the selected one, removing a pair, the win, and loss only after the stock empties.